In the code-list editors, a user can type a first-column text that begins with ".". That dot is the deletion mark, so the record is read as cancelled and disappears at the next sort. Such input should be refused with a message, and the cursor should stay in the field.

Right now TfKJSeznam does not override OpustPole at all, so leaving field 1 accepts whatever was typed. A text beginning with kDeletedMark lands at the start of the record, where the record test takes it as a deletion. The entry then quietly drops out at the next sort. I want the check in the shared list class, not copied into every list. OpustPole will call TfSoub::OpustPole first and then the check. The check is a separate OdmitniZnackuZruseni returning bool, because TfKJ_auta overrides OpustPole for its SPZ field and has to stop before it upper-cases the text and looks for duplicates. TfKJCile currently goes straight to TfSoub::OpustPole, so it must call the new base instead.

The check runs only when the field is 1, the text is non-empty and its first character is the mark. It also requires the first column to exist and to be a text type, because numeric columns cannot hold the dot. On refusal it beeps with the message and moves the editor back to field 1. Tests should cover a dot-led text being refused with the cursor kept in the field, normal text passing, and other fields being left alone.